After switching databases, the table browser can claim a table is loaded when it is not. If the load under the new connection fails or is stopped, the status bar still says "已加载 <table> 表格". The tab may also keep showing rows from the previous database. A load left over from the earlier connection can likewise report itself as loaded. A second problem shows up on window close: a load still waiting behind the monitor's probe can send its statement. Every load of the current connection should report honestly whether its rows arrived, and loads of an earlier connection should report nothing.

Today `load_ended` clears `active` for the matching serial and always calls `on_loader_finished`. That function turns off the tab's loading state and unconditionally emits "已加载 %1 表格". It does not check whether `data_loaded` ever fired, so a statement that errored or was cancelled reads as a success in the status bar. It also does not check whether the load belongs to the current generation. A loader from the previous database that ends after a switch still posts that message, even though its results were dropped by the generation check in the `data_loaded` lambda.

I want each `LoaderEntry` to remember whether its rows actually reached the tab. The natural place to record this is the `data_loaded` lambda, which already filters on `generation == generation_`. I will also capture `serial` and set `loaded` only when the entry found for that table still carries the same serial. Otherwise an older loader of the same table could mark a newer one as loaded. `start_load` resets `loaded` to false next to `active`.

`load_ended` then splits on generation. For the current generation it passes `loaded` to `on_loader_finished`. When `loaded` is true, that function emits the old message. When it is false, it calls the tab's `show_load_failed` and emits "%1 表格加载失败". For an earlier generation the function only turns off the tab's loading state and emits nothing. I keep that step because the tab would otherwise stay stuck in loading. Probably no new-generation load of the same table is running at that moment, since the deferred mechanism holds new requests until the old load ends, but that is worth a second look.

On the error path, `on_table_error_occurred` already leads to `show_error`, which will route through `show_load_failed`. `on_loader_finished` then sets the same label and clears rows a second time. That repeat is harmless and keeps the cancelled-before-rows case, which has no error signal, consistent with the failed case.

For the close path, the host has to stop loads before it waits on the monitor's probe, without waiting on the loaders themselves. I will pull the cancel loop into a public `cancel_loads` that cancels every running loader and returns without waiting. `cleanup` and `set_connection_params` will both use it. One consequence is that `set_connection_params` loses its `entry.active` check, so it also cancels a thread whose end was already handled but which is still running. Cancelling such a thread should do no harm. The header declaration of `cancel_loads`, the new `on_loader_finished` signature, the `loaded` field, and `TableTabWidget::show_load_failed`/`show_no_rows` belong with this work. So does clearing a tab's rows when its shared connection changes.

A test should switch from A to B while B's tags table is locked, and check that the tab is emptied right away. It should then cancel the blocked backend, accept the error box, and check that the status bar reads "tags 表格加载失败", the tab label reads "❌ 加载失败", and the row count stays 0. A successful load beforehand should still show "已加载 tags 表格". A second test should hold the probe's backend on the server and close the window, then check that the queued load never sends its statement.